The sheet list ("Blattliste") cannot tell me which layouts have a different page setup from a chosen sheet. When I tidy up a project across several open drawings, I have to open each layout's page setup by hand and compare the plotter, plot style table and so on. I want to pick one sheet as the model and then see only the sheets whose page setup differs from it. Each of those sheets should name the differing values next to the model's values, and the summary should count them. The comparison should survive a refresh. If the model sheet disappears, for example because its drawing is closed, the comparison should end and the full list should come back.

Today the control reads every sheet into the model and filters it with the proxy. Summary text only reports totals and the "Angezeigt: x von y" count. `rowOf` finds a key by looping over the proxy's rows: it matches the drawing by `gesamt` and the layout id, and falls back to the layout name. There is no notion of a reference sheet. If a comparison hides rows, that proxy-based lookup would fail for a reference that is itself hidden, so the lookup has to move to the model as `modelRowOf`. `rowOf` then maps the model row through the proxy.

The comparison needs a per-sheet result that the model and the tooltip can carry. `Vergleiche` in the Blattliste code clears a `WeichtAb` flag in `pruefungen` and an `abweichung` text on each sheet, and then sets them on each sheet that differs. It builds the text from `basSeiteEinrichten::Unterschiede` with all values, in the form "Weicht von „Zeichnung – Layout“ ab: Name neu (dort alt), …". I reuse that differences routine rather than writing a second field-by-field comparison, so the wording and the set of values stay consistent with applying a page setup. The control keeps the reference as a `Key`, not a row, because rows shift on every refresh. `Refresh` re-runs the comparison, and if the key no longer resolves, the comparison is reset instead of filtering every row away. The summary appends "Weichen von „…“ ab: n." counted over all sheets, not only the shown ones.

Edge cases: the reference sheet itself never differs from itself, so it drops out of the list. An identical sheet in another drawing also drops out. An empty style should read as "Kein", which is probably the work of `WertName` or the value formatting still to check. Several differing values are joined with ", ".

The test builds three drawings: the reference, an identical one, and a "Plan.dwg" sheet whose plotter or style varies. It compares with row 0 and pins down the shown layout column, the summary count, the first row's tooltip ending in the hint, and that a refresh keeps the comparison. Closing the reference drawing must clear `vergleich()` and show "Gleich" and "Blatt" again.